The windowed loader carries hidden module-level switches: an input format, table options and a replaceable file opener. They exist only so the command-line tool can push CSV/TSV tables through the window's data path and collect results from shared globals. Every run depends on what an earlier caller set. I want the window program to simply load its pairs file, and the command-line tool to read each input into a per-run record of its own, with no shared state between files.

Right now `LoadData` opens the file through `Opener()`, a static function object that `SetDataFileOpener` can replace (a null opener restores `OpenDataFile`). It then checks the file-level `input_format`: pairs go to `ReadDataSet`, anything else goes to `ReadTableDataSet` with the stored `table_options`. All of this sets the shared `ExprCalcData` and `RunResults`, and the JSON output builds its values from `RunResults`. So a multi-file command-line run threads its inputs through globals that any earlier call may have left set. I could keep the setters and reset them between files, but that keeps the coupling. It is cleaner to have the command-line tool read each input itself with `ReadTable` or the pairs reader into a `TRunRecord`, and to render outputs such as `ValuesOf` from that record alone. The window loader then goes back to calling `OpenDataFile` and `ReadDataSet` directly.

Along with this, the `SetDataFileOpener`, `SetInputFormat` and `ReadTableDataSet` declarations probably leave the header, and every caller needs a look. The `ReadTableDataSet` tests go away, and the table benchmark calls `ReadTable` directly and counts the kept calc values. The new tests should cover three cases. A table with an NA row keeps two pairs, skips one and records the header names. A table cell that is not a number yields the problem text and no count. A pairs file that fails part-way keeps its announced count but is not loaded, and the JSON reports zero skipped rows for pairs.